The keyboard module's state already lives in a single `keyboardState` object. However, several headers still provide namespace-level reference aliases into it: `KeyCount`, `ColorSetCount`, `LayoutWidth`, `LayoutHeight`, `HeightScale`, `KeyFont`, `FontScale` and `FontHeight`. Because of these, code and tests reach the same state under two spellings, and it is not obvious that these names belong to one shared object. The aliases should go, so the state has one clear home. Every user, including the keyboard layout metrics tests, should then read and set these values through `keyboardState`, and the tests' expectations should stay unchanged.

Today the headers define inline references such as `inline uint32_t& HeightScale = keyboardState.HeightScale;` and `inline OwnedFont& KeyFont = keyboardState.KeyFont;`. They exist purely as shorthands, and the comment "module state (it lives in keyboardState)" already admits the real owner. The code then mixes the two spellings. `UpdateMetrics`, `FitOrigin`, `FitMainWindow`, `MetricsFor`, `OpenGroup`, `DrawTabStrip` and the font helpers use the bare names. This test file uses them too: it sets `mivo::HeightScale` before `OpenMain` and checks `mivo::LayoutWidth`, `mivo::LayoutHeight`, `mivo::FontHeight`, `mivo::FontScale` and `mivo::KeyFont` afterwards. A reader of `mivo::HeightScale = c.heightScale` cannot tell that this pokes a field of a shared struct that the fixture may also reset.

I could keep the aliases and just stop using them, but then they would linger and invite new uses. I could instead replace them with accessor functions, but that adds API surface for no gain. Deleting the references outright and writing `keyboardState.X` at every use makes the compiler find each remaining caller for me. The behaviour is identical, since each alias bound to exactly that field.

That means touching every user: the metrics and drawing code, the fit and panel layout code, the init test, and this layout test. Here `FollowTheMainWindowAndTheSettings` now sets `keyboardState.HeightScale` and checks the layout size, font height, font scale and non-null `KeyFont` through `keyboardState`. `OtherMetricsModesKeepTheLastFontHeight` still expects `FontHeight` to stay 20 and `LayoutWidth` to stay 1000 when mode 3 leaves the last values alone. The fit-to-children test still expects `HeightScale` to become 10000·175/340 after the main window shrinks to 175 pixels. Some references use the header names only after `using namespace mivo` or inside `namespace mivo`, so they shadow nothing. Still, I should grep for any leftover bare uses of these names, such as `ColorSetCount` elsewhere, that the build would catch.

No test needs new assertions. The point is that the existing expectations hold unchanged when written against `keyboardState`: the parameterised metrics cases, the untouched font height in other modes, and the recomputed height scale. Together they confirm that the aliases were pure renames and that nothing now reads stale or separate storage.